Typed city search text is not percent-encoded as a single query value. "&", "=" and "?" pass through unchanged, so input like "Paris&x=1" becomes an extra parameter in the search address. Typed text should always arrive as one value, and A links should still keep their "|" separators.

Right now `UrlEncode` leaves digits, letters and the set "-_.?=&|*" as they are and turns every other byte into "%XX". `CitySearchUrl` uses it on the trimmed text, which is why "&" and "=" from the user end up in the query as raw separators. `ReadASearchAnswer` uses the same function to store A links. The project also has two more hand-rolled encoders that differ slightly: `encodeQueryValue` in the service code and `EncodeLink` in the download address code, which can keep "|" and existing escapes. Rather than fix one of these in place, I will move them all onto one shared `PercentEncode` in base/url_encoding.h. It takes optional extra kept characters and an option to keep existing escapes.

`CitySearchUrl` will encode with no extras. A links need "|" kept, so they get a small `EncodeALink`, and `UrlEncode` and its tests go away. A links that contain "?", "=", "&" or "*" will now be stored differently, so whatever reads stored links probably needs a look. The tests should pin down three cases: "Paris&x=1" and "a=b?c#d/e+f" come out fully escaped, UTF-8 bytes come out as upper-case hex, and blank-only text still gives an empty value.